Saving a gate (portaria) occurrence writes the occurrence row, but its action and observation are not written together with it in the same transaction. If one part fails, the data can end up half saved. The row, its action and its observation should all commit together or all roll back together.

Today GravaEmTransacao opens a transaction owned by the form. It runs an optional `antes` callback, then calls Controle()->Gravar(), then confirms. On EAbort it rolls back. The only hook it gives is before the apply. TFormPortariaOcorr::tbGravarClick sets DMPortariaOcorr->Observacao before calling it, and nothing in that handler writes the action and observation. I want GravarAcaoObservacao to run inside the same transaction. It has to run after the row is applied, because it writes rows beside the one being saved and probably depends on it existing. The `antes` hook is the wrong place for that. So I'm adding a second optional callback, `depois`, defaulting to empty so existing callers are unaffected. It runs after Gravar and before ConfirmarTransacao, so any failure inside it also rolls the whole thing back.

In the portaria form, I'll capture the memo text before the call. The callback then assigns it to Observacao and calls GravarAcaoObservacao. Afterwards I refresh MemoObs from Observacao, in case the data module normalises the text. The header comment needs to describe `depois`. A test should check two things: a failure in GravarAcaoObservacao leaves no occurrence row committed, and a normal save commits the row plus its action and observation together.